The test suite carries checks that stray from what each test names. The test that a skin outside a saved form starts with its folder menus also checks the skin's widget-database entry. Each test should check only what its name promises, keeping failures pointed and the suite lean.

Today outsideASavedFormTheStartFoldersMenus first looks up orvex::Skin in m_core's widgetDataBase. It verifies that the item exists, is a container and has the include file OrvexSkin/Skin. Only then does it create the widget through the widget factory and check that the Label child reads Help. The database checks say nothing about menus. If the registration drifts, this test fails for a reason its name does not suggest. I am dropping those five lines rather than moving them into a helper, since the test's subject begins with createWidget.

The same trimming is happening across the other test files, where overlapping rows and asserts are being cut or merged. Before I drop the checks here, I still need to confirm that the skin's registration, container flag and include file are pinned by some other test, probably a plugin or registration test. If nothing covers them, they belong in a test of their own rather than nowhere. Nothing else in this file depends on the removed locals. The remaining test should still create the skin and find the Help label, so the factory path is still exercised.